When a D64 disk's directory is damaged, opening a file for reading fails with the directory error even if the file's entry sits in a directory sector that reads fine, before the damage. A real 1541 finds such files. Opening by name should behave the same way. Files listed before the damage should open and read. The error should be reported only when no match turns up.

Right now `FindEntries` calls `ReadD64Directory`, and on any fault it sets `status` and returns an empty list. Only when the read is clean does it walk the chain with `Sector(track, sector)`, on the basis that a whole chain ends. To keep the entries found before the damage, I have to keep walking even when the directory is faulty. The one exception is a read error on the directory track at sector 0: with no BAM there is no directory, so I return with nothing. Since a faulty chain may loop or point off the disk, I can't rely on it to end. I resolve each link with `D64SectorOffset`, stop at a bad offset, an unreadable sector (`D64SectorReadable`) or a sector already marked in a `kSectors40` bitset, and cap the walk at `kSectors40` steps. That way the walk stops at the same point where the read's fault was found, without me trying to match the fault place by hand.

The callers need changes too. `Drive::OpenRead` should look for a readable match first and return the damage status only when nothing matches. `DosStatus` has to default to `kDosOk` so that a plain `DosStatus status;` starts out clean. Tests should check three cases: a file before a broken link opens, a file past it gives the fault's code, track and sector, and a looped chain terminates.